The espeak-ng library and its voice are loaded only when the first text arrives. That load cannot be interrupted, and it can take anywhere from tens of milliseconds to seconds on a busy machine. So the first utterance starts late. Worse, when the first text spoken is the exit question, quitting the program has to wait for the load to finish, because shutdown waits for the synthesis thread. The library and voice should instead be loaded up front, while the program is starting, so that neither the first text nor exiting is held up.

Right now `EspeakVoice::synthesise` does everything lazily under the library mutex. It calls `initialise` with the data path. Then, if `lib.configuredFor` is not this voice or `lib.voiceName` differs, it clears `configuredFor`, sets the synth callback, calls `espeak_ng_SetVoiceByName`, records the voice name, resets the cached rate, pitch and volume to -1 and marks itself as configured. Nothing runs until a clause is spoken, so the expensive and uninterruptible load lands on the first text.

I want to lift that block into a free function, `configure`. It will first call `initialise`, then return early when this voice with this name was the last to configure the library. Otherwise it does the same steps and returns false when the voice cannot be set. Both `synthesise` and a new public `EspeakVoice::prepare` will call it. `prepare` takes the library lock and returns whether the load worked. Sharing one function keeps the two paths from drifting, and the early return means the first `synthesise` after `prepare` does no extra work. Resetting the parameter caches still happens only when the voice is actually switched, so `setParameter` keeps pushing the tuning afterwards.

On the worker side, `SynthWorker::run` should check `m_quit` under its mutex, set the voice name from the settings, and call `prepare` before entering its loop. If quit was requested already, it returns without loading. A failed `prepare` is harmless: `synthesise` will retry and report `Unavailable`.

For a test, I can make the phoneme table file a FIFO. The synthesiser opening it shows the load began without any text being spoken. Once the other end is opened and closed, the data is useless, and speaking should finish with nothing recorded. The test has to run first, before the library is loaded in the process.